The function that reports the largest tablebase size available decides three, four, five or six men from hard-coded record numbers (145, 36, 6). Those numbers duplicate boundaries the header already defines, and the three/four-man split has no name. The boundaries should live in one place, so that the header and the caller cannot disagree.

At present the header names only two boundaries, TB_LAST_FOUR_MAN at 35 and TB_LAST_FIVE_MAN at 145. Its comment lumps records 1 to 35 together as "three and four men". Meanwhile registerTablebases returns its man count from literals: above 145 is six, 36 or more is five, 6 or more is four, 1 or more is three, otherwise zero. The three/four split at 5/6 is known only to that expression. If the catalogue layout ever changes, someone has to find and fix the literals by hand. I'll add TB_LAST_THREE_MAN = 5, fix the comment to spell out 1..5, 6..35, 36..145 and six after that, and rewrite the return as a chain of strict greater-than tests against the three constants, followed by highest >= 1.

The bounds must keep exactly the same results. "> 145" stays "> 145". ">= 36" becomes "> 35". ">= 6" becomes "> 5". Zero still maps to 0. A test should check the edge records 1, 5, 6, 35, 36, 145 and 146, and also highest = 0. I'm also renumbering the step comments in probeTablebase, which is cosmetic. Other hard-coded boundary literals may exist elsewhere and still need a look.